Loading a PDF couples two layers that should stay apart. The cross-reference reader parses each trailer dictionary into a throwaway store, prints it back to text, and the document parses that text a second time. The standard security handler, meant as a pure cryptography component, also reads the /Encrypt dictionary and walks PDF objects itself. I want the crypto layer to deal only in values and bytes. I also want the document to receive each trailer as an already-parsed dictionary in its own object store. Opening plain and password-protected files, including files with /Prev chains and hybrid /XRefStm sections, must behave as before.

Right now `LoadXRef` builds a `TPDFXRefReader` over `FSource` alone. Both the table reader and the stream reader decode the trailer into a local `TPDFStructure`, then call `OnXRefTrailer(dict->Output())`. `XRefTrailer` then runs `FStructure->Decode` on that string, strips Prev, Type, W, Index, Length and Filter, and keeps the first result as `FTrailer`. So the first trailer is parsed twice, and the document depends on serialisation round-tripping cleanly. On the crypto side, the document calls `FSecurity.Extract`, `FSecurity.DecryptObject` and `FSecurity.Decrypt(host)`, which forces the handler header to know `TPDFDictionary`, `TPDFObject` and a host callback.

I will give the reader an optional store. The document passes `FStructure.get()`, and the reader creates its own store only when it gets null, so standalone use keeps working. The callback then hands over the `TPDFDictionary*` directly, and `XRefTrailer` edits it in place after a null check. I could keep the string interface and only skip the re-parse, but sharing the document's store is what removes the round trip. Reading is unchanged: only the first trailer is kept, and later ones stay in the store.

For the handler, I am moving the object-facing steps into free functions in a new objects-layer header: `ExtractEncryption`, `DecryptPDFObject` and `DecryptDocument`. `TPDFSecurityHandler` then keeps only the key and password logic and drops its forward declarations of object classes. The document calls these functions in place of the old member functions. `ObjectKey`, `SetPassword`, `CanDecrypt` and the password checks stay exactly as they are.

The main edge case comes from sharing the dictionary. `XRefTrailer` deletes "Prev", so in `ReadTableTrailer` the reader must take the XRefStm and Prev positions out of the dictionary before it invokes the callback. Otherwise a multi-section file would silently stop at its first trailer. In `ReadStream`, the stream data is decoded before the callback runs, so stripping Filter and W later does no harm. With no document objects known yet, any references inside /Filter or /DecodeParms there should resolve to null. Tests should pin down several things:
- A classic table with a /Prev chain is still read in full.
- A hybrid file still follows /XRefStm.
- An xref-stream file keeps its entries.
- `FTrailer` lacks the stripped keys but keeps /Root, /Encrypt and /ID.
- A reader built with no store still works.
- Encrypted samples still open with empty, user and owner passwords, including one without /ID.